The memory grid in the debugger shows "00" for every cell that belongs to an attached outside device or to the floppy latch and control chips. So you cannot see what switches are set to, or what a probe will answer. It should show what a CPU read would return at that address, without disturbing the device. Where a read would consume something, such as a typed key waiting at a terminal, it should show "--" instead of a misleading value.

Today peek_above_ram returns RAM and ROM bytes and asks the PIAs and the timer for their registers. For Region::Attached, FdcLatch and FdcControl it just returns 0, because asking the device through input_sim could take something from it. The comment says exactly that. I want a side-effect-free way to ask. The library interface gets a peek_sim that defaults to -1 ("cannot say"). I build the answer around std::optional. A new board_look returns a value, or nothing where the byte cannot be known or the address is invalid. The grid then prints "--" for nothing. Edits also go through cell_text, so a written cell shows the same thing. board_peek has to keep returning a plain byte for its existing callers. So peek_above_ram wraps board_look: 0xFF for an invalid address, 0 where the byte cannot be known. Its behavior for those callers otherwise changes only where an outside device can now be read without a change to it.

The work sits in look_outside. A negative handle, or a handle whose query_sim reports 0, reads as 0, the same as an empty bus. A negative peek becomes nullopt. Other values are truncated to a byte. An attached address with no slot found gives 0. FdcControl gives 0 when fdc_present is false. FdcLatch always asks register 0 of its connection. Tests should pin down several things. Switches must show their value, with 0 beyond their one register. A terminal with a pending key must show "--" and keep the key. A probe must show its queued value, and its default masked to a byte, with nothing logged. The shown values must match what board_read then returns. The latch cell must reflect the switches connected to it, including after an edit.